A 301 answer whose Location arrives only in the trailer after a chunked body gets treated as a redirect today. The client follows it and reports that Location as if it were part of the answer's head. Only the final answer's head should decide whether a redirect is followed and which headers the response carries. Trailer fields and interim heads such as a 103 must not steer anything. Otherwise a POST can be resent to a place the server never named in its answer.

The header callback, on_header, receives every line libcurl hands it. That includes the trailer lines of a chunked body, which arrive after the final head is complete. Nothing stops those lines from being parsed as head fields. A `Location:` in a trailer therefore lands in the collected headers and can drive the redirect logic. The 301 gets followed, and the response reports a Location the head never had. Interim heads, for example a 103 Early Hints, are a second source of stray fields. On an interim head the "HTTP/" status line probably starts a fresh head, but I still need to confirm that their fields are discarded rather than carried over.

The simplest fix sits at the very top of on_header. Once the final head has been seen, the callback just acknowledges the bytes (returns size * count) and ignores them. Filtering trailers by name, or stripping Location later in the redirect code, would be too narrow. A trailer should name nothing, not just avoid steering, so I'm cutting it off where lines arrive. I also mark in Response that `headers` holds the answer's head only.

The test should cover both shapes against a POST /galleries/g1/photos with a form and reads_answer false. The first is a chunked 301 with Location in the trailer. The second is a 103 carrying Location followed by a plain 301. Each case expects status 301, body "moved", no body_error, request_taken false, an empty Location header, and exactly one request reaching the service.